Converting UTF-8 text to Windows-1251 in lossy mode needs to get faster: text is mostly ASCII and Cyrillic, and each conversion builds a fresh string. We want ASCII runs and Cyrillic letters handled quickly, and a way to append converted text to an existing buffer. We also want a character-bounded UTF-8 prefix returned as a view, without copying. Results must match the strict conversion wherever it succeeds, and each broken byte must still become exactly one '?'.

Today `Utf8ToCp1251Lossy` probably decodes one code point at a time and looks each one up in the reverse table, even for plain ASCII. That is the common case, along with the two-byte Cyrillic letters under lead bytes 0xD0 and 0xD1. I plan two shortcuts. The first copies ASCII runs in word-sized chunks. The second maps А..я pairs straight to 0xC0..0xFF by arithmetic. Anything else falls back to the existing general path. `AppendUtf8AsCp1251Lossy` lets callers reuse one buffer, and `Utf8PrefixView` gives them the same cut as `Utf8Prefix` without a copy. I considered reusing the strict converter and replacing only its failures. I rejected it because the strict converter returns an optional, so it cannot say where it failed, and we would have to rescan.

The risky parts are the edges the shortcuts add. Word-sized ASCII reads meet every alignment, so a test has to slide the input by 0..9 leading spaces. A bad byte must not be swallowed at the tail of a chunk, so `abcdefgh\xD0` should end in one '?'. A lead 0xD0/0xD1 followed by a non-continuation byte, or sitting at the very end, must give one '?' for that byte. Decoding then resumes at the next byte, so `\xD1\xC0я` becomes two '?' and then 0xFF. Ё and ё are encoded as 0xD0 0x81 and 0xD1 0x91, outside the contiguous range, and must still map to 0xA8 and 0xB8 rather than to '?'.

For the test, I convert all 255 nonzero code-page bytes to UTF-8 and check that the lossy conversion returns the original exactly. Then I cut the UTF-8 every 7 bytes. Wherever the strict conversion accepts the piece, the lossy one must agree with it. For the prefix view I check a normal cut, and a request for more characters than the string holds, which must return the whole string.